Shutting down the log module while worker threads are still logging can crash. A thread can pick up a category's target just before the module releases and deletes its targets, and then write into freed memory. Today the only rule is "release when no other thread logs any more", which the client's teardown cannot really promise. Releasing must tolerate threads that keep logging. Each racing call should either have its whole line written to the log or be dropped, never torn or left writing into a freed target. Lines finished before the release began must still reach the file.

Right now `Release` takes `m_wakeLock`, clears `m_running` and stops the writer. It then forces a write-out of every asynchronous target. Only after that does it null each category's `target`, zero `m_targetCount` and delete the targets. On the other side, `vprintf` and `print` call `TargetFor`, which does an acquire load of the category's target, and then work on that pointer with `PrintBegin`, `WritePrefix`, `PrintEnd` and `WriteBuff`/`LineBuffered`. Nothing ties the lifetime of that pointer to `Release`. A call that loaded the target a moment before the delete keeps using freed memory. Even clearing the targets first would not help, because a call can already be holding the pointer.

What I need is a handshake. Every log call announces itself before it looks up a target and withdraws when its line is done. `Release` first stores null into every category, so no new call can find a target, and then waits until the count of announced calls reaches zero. This only works if both sides use sequentially consistent operations. The call does an increment and then loads the target. `Release` stores null and then loads the count. That is a store-then-load pattern on each side, and acquire/release does not stop both sides from missing each other. With seq_cst, either `Release` sees the call in the count or the call sees a null target. So I drop the explicit acquire in `TargetFor` and keep `m_writing` at the default ordering. A mutex around every log line would also work, but it would make all logging threads take turns for the sake of a one-off shutdown. The calls are short, so a yield loop in `Release` is cheaper.

Ordering inside `Release` matters too. The clearing and the wait have to come before the writer stops and before the final forced write-out. Calls that were in flight put their line into the target's buffer, and that last write-out has to pick it up. Otherwise a line the test counts as finished could be lost. The old clearing loop further down goes away. The counter is taken before `TargetFor`, so calls filtered out by level or by a bad category also count briefly. That is harmless.

To keep the guard in one place, I merge `vprintf` and `print` into a template `WriteLine` that takes a fill callable. The callable writes the message into the room after the prefix and returns its clamped length. A small RAII `Writing` object handles the increment and decrement. The `va_list` is still consumed exactly once, because the fill is called once. `print` still turns a null text into an empty string before it does anything else.

Fixing the module alone is not enough. Callers going through `LogAgent` may still hold the module pointer itself while the owner deletes the module. So the agent needs its own in-flight count, and `SetLogModule` must wait for that count to drain whenever it replaces a bound module. The header comments for `Release` and for the class's threading rules also change to describe the new contract.

The test runs many short rounds. In each one, several threads log through `CCLog` and `CCLuaLog`, and some calls fall below the module's level. Meanwhile the main thread runs `Release`, closes the log and deletes the module. For each thread, the lines in the file must run in order from its first line with no gap, and must include at least every line it had finished before the release. Any access to a freed target or module should show up under a sanitizer.